The 3D-in-2D array's record reader ignores the version number it is handed. A project saved with a newer record version is parsed silently with the old field layout. Instead, such records should be detected and rejected. Separately, its per-frame update should take time as double, matching the other scene objects.

QN_3D_in_2D_array_Constructor::ReadFields takes a version argument but leaves it unnamed and unused. It then reads the name and the unsigned-int parameters with no check at all. If a record from a newer writer arrives, we misread the stream instead of failing at a clear point. The butterfly and clock constructors have the same gap, and I am closing it the same way in each. I add a single CheckRecordVersion(stream, version, kVersion) call at the top, declared in EffectFields.h, so every reader behaves alike. Open-coding a comparison in each reader would not give that. What the helper does on a mismatch is its own concern and still needs a look.

The Update(float) signature is also changing to Update(double) across QN_ABObj subclasses. QN_3D_in_2D_array must follow in both header and source, or override stops compiling. The double then passes straight to QN_SreamAnim::SetSharedTime. Whether that function takes a double is worth confirming, to avoid a narrowing conversion. A test should feed a record whose version is above kVersion and expect a rejection. It should also check that a current-version record still round-trips through Write and ReadFields.